The C++ sources in this sandbox don't follow one consistent layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Long string literals and call arguments run past the usual line width. Long initializer lists, such as the table list that data_tables() returns, are packed several entries to a line and are hard to scan or diff. Bring the schema file, and its neighbours, in line with the project's formatter style. It must be a purely mechanical reformat: every statement, SQL string and table order has to stay exactly as it is.

This file holds the SQL schema text, LATE_INDEXES, the has_column and migrate helpers, create_schema, and data_tables(). Its layout currently drifts from what the formatter produces. The pointer declarations are written `const char *SCHEMA`, and the references are written `Db &db` and `const std::string &table`. The formatter wants the marker on the type instead, as in `const char*` and `Db&`. The UPDATE statement in migrate() also breaks its concatenated literal across two lines, with the continuation lined up under the open parenthesis of db.exec. The data_tables() vector crams several names onto each line, and some of those lines are visibly longer than the others.

The cause is not a behaviour problem. Code written by hand and code written under different settings have drifted apart. The sibling sources being reformatted alongside this one show the same pattern. The star and ampersand move to the type. Long string concatenations are rewrapped. Case labels in a switch get their bodies on separate lines. Argument lists are re-aligned. So I treat this as applying one formatter configuration everywhere, not as fixing one file by hand.

I could hand-tune the table list into neat rows of four or five names. Anything I lay out by hand would just be undone the next time someone runs the formatter, though. So I accept whatever it emits. For the vector that means one string per line, aligned under the opening brace. The result is long, but it makes future additions and removals one-line changes. That matters for data_tables(), because the order of that list is probably significant. It runs from dependent tables like webhook_deliveries through to enterprises and meta, which looks like an order chosen for clearing or copying tables without tripping references. The reformat must keep every entry and keep them in exactly that sequence.

The edge cases are all about not changing meaning. The SQL inside the raw string literals SCHEMA and LATE_INDEXES must be left untouched, because reflowing text inside R"SQL(...)SQL" would change the SQL that runs. In migrate(), the UPDATE is two adjacent literals joined at compile time. Re-wrapping is harmless only if the leading space in " WHERE users.id = ..." survives, and it does. The ALTER TABLE statement and the has_column check keep their text as is. create_schema still runs SCHEMA, then migrate, then LATE_INDEXES, in that order.

Other files need the same pass so the codebase ends up consistent. They include the campaign/creative scopes file, the SSO routes file and the user/token file. In those, split string literals such as CAMPAIGN_COLUMNS have to keep their spaces at the join points, for example where "total_budget_micros AS " meets "total_budget,". The formatter configuration itself may need checking so the result is reproducible.

Tests should pin down that nothing changed in behaviour. Creating a fresh database must produce the same tables and indexes. A database created by an older version, one whose notifications table lacks enterprise_id, must still gain the column and have it filled in from users. data_tables() must return the same 43 names in the same order. The existing suite passing unchanged is the main check. A formatter dry run that reports no remaining diffs would confirm the style is now stable.